On a front end that has no message boxes of its own, a message box from the story or the reader never appears. It should be shown inside the reader's window as an ordinary dialog with the box's own caption, so the player still sees the message.

Today ShowMessageBox records the box and always calls the front end's showMessageBox. A front end with no native boxes has nothing sensible to put there. So I let that hook be null. In that case the box queues in windowServices, and the reader takes each one with TakeWaitingMessageBox and opens it as a window dialog. I call ShowWaitingMessageBoxes from FinishEvent and from ShowFrameIfChanged, so a queued box surfaces before the next wait for input. That function, and whatever opens the dialog, probably live in the new message_dialog files, which I still have to write. The oldest box goes first.

A message box's caption is made at run time. Dialog::caption is a const char16_t* that elsewhere seems to point at fixed text, and storing a pointer into a temporary string would dangle. I give Dialog an owned std::u16string captionText instead. PaintDialog draws it when it is non-empty and otherwise falls back to caption, so existing dialogs paint as before.

Tests should pin down three things. A box raised with a null hook is queued and taken in order. An empty captionText still shows the static caption. Every box is still recorded in ShownMessages either way.